Two dialogs each keep a private copy of the light-blue panel colour and a helper that makes panel labels. The copies have already drifted: one sets plain text and word wrap, the other does neither. Panel labels should look and behave the same everywhere, defined once.

This file has an anonymous-namespace kPanelColour (0xB0, 0xDF, 0xFF), a paintOnPanel helper, and a panelLabel helper. paintOnPanel sets the Window palette role, forces the Window background role because a check box would otherwise fill with Button, and turns on auto-fill. panelLabel adds plain text, top-left alignment and word wrap. The run dialog has its own panelLabel with the same colour, but it does not set plain text, word wrap or the Window background role. I will move one version into a shared chrome header, PanelLabel, and include it in both files. I take this file's fuller variant as the shared one, since its plain text and word wrap are probably the wanted defaults, and delete the local copies.

This file's panelLabel callers should behave the same afterwards. This file may still call paintOnPanel on other controls. If so, the shared header has to provide that too, and I still need to check. In the run dialog, Label1 already wraps, so its explicit setWordWrap(true) becomes redundant. Label2 is the single word "Program:" in a 49-pixel-wide box, so it needs setWordWrap(false) to stay on one line. The run dialog's labels also switch to plain text, which should be checked for any markup. A test should pin down the palette colour, background role, auto-fill, alignment, plain text and wrap on a label the helper returns, and that Label2 does not wrap.